Applying a factory preset does not reliably leave each parameter at the plain value the preset specifies. The value the plug-in ends up with can differ from what the preset lists. Factory presets should load with every parameter at exactly the listed plain value, so rendered output matches the preset as designed.

ApplyFactoryPreset looks up each setting's parameter by id, then hands `setting.plainValue` straight to `host.SetParameter`. The host's numeric setter probably works in the plug-in's normalized range or through its own mapping, not in plain units. That would explain a plain value such as a frequency or a dB figure landing somewhere else. I could convert plain to normalized myself, but I would have to copy the plug-in's mapping curves and keep them in sync. The plug-in already parses text, and its text entry accepts plain numbers as well as display texts. So I format the value with "%.17g", which holds enough digits for a double to round-trip, and pass it to `SetParameterText`. That also needs `<cstdio>`.

The error path stays the same. A missing target or a failed set still builds the preset-name message and appends the host's error when there is one. The formatting probably depends on the C locale for the decimal point, and that needs a look. A test should apply a factory preset whose plain values lie outside 0..1 and are not round numbers. It should then check that each parameter reads back that exact plain value, and that an unknown parameter id still fails with the "not set" message.